The product register's initial page lacks several fields and actions that users rely on. There is no way to set serial, batch or prescription control, or to name another product whose stock a sale should consume, with its conversion factor and multiply/divide flag. The service type code shows no description. There are no NFS-e activity (CNAE) and service-list fields. The buttons for extra sale units, grade-to-grade consumption mapping, copying another product's data and attaching a photo are also missing. These should be added with the usual exit validations, so that service products and stock-consuming products can be registered correctly.

Right now the initial page built by CriaPaginaIniciais takes units, conversion factor, stock limits, a bare CodTipoServico, stock figures, the blocked and fractional marks, and the grade list with its btGrade button. Nothing there captures stock disciplines, a product to consume, or NFS-e service data. The header already has to declare the new widgets. The validation routines for the controls and the consumption product (ControleSerieExit2, PHabilitaFatorBaixa and the rest) live in a separate controls source file. So my job in this file is layout and wiring.

For layout I'm keeping the existing TMontaPagina flow. BtUnidSaida goes next to the exit unit. MostraTipoSevico is a read-only label beside CodTipoServico. The serial, lot and prescription fields get their own row, and the consumption product row gets CodProdBaixa, its description, FatorConvBaixa and MultDivBaixa. The NFS-e fields sit inside a child QWidget, GroupBoxAtividadeNfse, built with its own TMontaPagina and spanning 10 columns of the parent grid. It starts hidden because it only applies when NFS-e is configured. Grouping the fields lets me show or hide them all with one call, instead of toggling five widgets one by one. The grade row gets btGradeBaixar, BtRepetir and BtIncluirFoto. The photo button gets tag 99, as the stock fields do.

For validation I'm using AoSair, not signal-based checks, so the checks run only when the user leaves the field with Enter, like the existing ones. CodTipoServico may stay empty, so its check short-circuits when the field is blank. When CodProdBaixa is cleared, a textChanged handler clears the description, zeroes the factor and empties M/D. It then calls PHabilitaFatorBaixa so those two fields are disabled. Changing the CNAE clears the service-list item, because the item only makes sense under a given activity. The description labels are filled with FPrimeiroTexto lookups against LISTASERVICOSNFSE and CLASTIPOSERVICO.

The button handlers need some care. BtUnidSaida must refuse to open TFUnidPro while the product consumes another product's stock. Several exit units would make the conversion ambiguous, so it warns with the consumed product's name and puts focus back on CodProdBaixa. btGradeBaixar first calls CodProdBaixaExit2, then builds TRelacaoGradeBaixar entries from m_gradesBaixar and passes them to a TFGradeBaixar dialog with the grade type, the grade list and both codes. It then rebuilds m_gradesBaixar from the result. The dialog is created with this as parent, so Qt frees it with the form. Clicks on Desativado and Fracionado both go to DesativadoClick, since checking fractional also affects the serial rule.

Some edge cases matter. When ControleSerie is hidden or disabled, the controls code accepts the field as valid. The fractional and serial combination is rejected there. An altered product that has movements keeps its stored serial setting. LoginContext and FGradeBaixar have to be included, and the new members declared in the header. Saving and loading these fields through the recorder probably still needs a look elsewhere.

Tests should cover these points. Leaving CodTipoServico empty must pass. An NFS-e activity must fill its description and clear the service item. BtUnidSaida must warn when CodProdBaixa is filled. Clearing CodProdBaixa must reset and disable the factor fields. A grade-to-consume mapping must round-trip through the dialog into m_gradesBaixar. ControleSerie must reject an answer other than S/N, and must refuse S on a fractional product.